Looking up a name's facts inside a folder only works through a folder opened for writing, yet other lookups already accept any held folder. That lookup should accept any held folder, so it can serve read-only walks too. The fault-injecting test file system, its tests and the torture fault list need to follow the renamed operation.

Today the faulty file system wraps a lookup named statIn that takes a WriteFolder and records its calls under Operation::StatIn. listNames, by contrast, already takes a plain Handle. I want the stat lookup to take any held folder in the same way, so I am changing the signature to take a Handle& and renaming it statAt, since it no longer implies a write folder. The enumerator becomes StatAt, and its comment now says its path is the held folder's path plus the name. The override still builds that path from folder.path + name, so probably Handle carries a path like WriteFolder does. That needs a look, as does the base interface in the forwarding and real file systems.

In the torture harness, the faults array lists each operation to inject in turn. StatIn has to become StatAt there, or it will not compile. The session test that counts stat calls during flush has to switch to the new name too. Its expected count of 5 + 1 stays the same, which fits a rename that leaves behaviour unchanged.